Copying rows by a list of keys currently takes each table's rows for all the keys in a single statement, so a long copy cannot be split into smaller runs of keys, and no run can cost only its own rows. Copies need to go a run of keys at a time, still in the keys' order and, under one key, in the table's order. Callers also need to learn which keys ended up with no row in a table. Separately, when the connection's own database file has been replaced while a transfer file is being prepared, this is misreported as a write failure of the transfer file.

Today `TCopiedKeys` keeps the keys in a temporary table, `temp.CopiedKeys`, and `CopySQL` returns one `insert ... select` per table. That statement joins the listed keys to the source table on `KeyColumn`, ordered by `listed.Position, copied.rowid`. The keys form the outer loop. Each key finds its rows through an index on `KeyColumn`: the table's own index, or one SQLite builds for that statement. The caller runs the statement once, and the whole table's share of rows goes in that one pass.

Splitting that into runs is the need. The obvious route would be to keep `CopySQL` and add a `Position between` bound. But when `KeyColumn` has no index of its own, SQLite would build its automatic index again on every execution. That makes each run cost a scan of the whole source table, which defeats the point.

So I want to resolve the join once per table. `ListRows` will create a temp table named from `ListingName`, holding `Position` and the source `rowid` in listed order, with an index on `Position`. It then prepares a command that joins that listing back to the source by `rowid` for a given `:First`/`:Last` range. `CopyRows` fills the range and executes. Since the listing's own rowids follow the insert order, ordering by `listed.Position, listed.rowid` keeps the table's order under one key. Keeping the `TADOCommand` prepared in `FCopies` avoids recompiling the statement for every run. `ListRows` returns an index into `FCopies` as the listing handle.

Some bounds need care. Callers count keys from 0 with both ends included. The keys' table numbers positions from 1, so `CopyRows` adds one to both ends. A key with no rows simply leaves a gap in positions, and its run copies nothing. `FCopies.at` turns a bad listing number into an exception rather than an out-of-range access. The destructor has to release the prepared commands before dropping their tables, because a live compiled statement can probably keep a drop from going through. So it records the count, clears `FCopies`, then drops each listing and finally `CopiedKeys`. The existing catch stays: inside a failing transaction, the rollback takes all these tables anyway.

`Missing` answers the keys, in position order, that no row of `main.Table` holds in `KeyColumn`. It reads the connection's own file, not an attached one, so it is meant for after the copy into the main database. The header comment, declarations and `<memory>` include change to match. Every former caller of `CopySQL` needs a look, since it goes away and they must move to `ListRows` plus `CopyRows` over their runs. In `TTransferFile`'s constructor, `EDatabaseReplaced` concerns the connection's file and not the transfer file. It must be rethrown before the generic `std::exception` handler turns it into `ExportWriteFailed`.

Tests should pin down several things:
- Copying in several runs gives the same rows, in the same order, as one run over all keys, both with and without an index on `KeyColumn`.
- Duplicate rows under one key keep table order.
- A run over only the first position copies just that key.
- Keys with no rows are skipped and later reported by `Missing` in order.
- Destroying the object after runs leaves no temp tables behind, and destruction inside a rolled-back transaction raises nothing.
- A replaced database during transfer-file setup surfaces as `EDatabaseReplaced`, not as a write failure.